Module setup carries per-module state whose only job is to hold the function type. A repeated import gives the module a fresh, zeroed state and never frees the old one, so `module_exec` has to move a borrowed pointer into the new state. That reference handling is fragile and hard to reason about. It should go: the module should have no state of its own. Nothing users see may change. Re-import must return the same object, a second interpreter must still be refused with the same message, and the docstring and exported functions must stay the same.

Today the module definition reserves a `ModuleState` holding `function_type`, with traverse, clear and free hooks to match. `initialise` creates the type, stores it in the state and builds one function per spec. `module_exec` then keeps a strong reference to the module in `the_module` and a borrowed copy of the type in `the_function_type`. On a repeated import, the comment in `module_exec` says the module gets a fresh, zeroed state and the old block is dropped without being freed. So the new state quietly adopts the borrowed type pointer instead of adding a reference. That is the fragile part: the type's lifetime depends on the interpreter's handling of state blocks and on a hand-off that only holds under one exact sequence.

The state does not need to exist. `the_module` is a strong reference that is never released, so the module lives for the whole process. Its traverse and clear hooks only matter for a module that can be collected, which this one cannot be. The function type is a heap type, and instances of a heap type keep their type alive, so the functions bound on the module already own it. I'll have `create_function_type` hand back an owning `host::Ref` that is dropped at the end of `initialise`. I still need to check that the function objects really take a reference to their type on allocation and release it on dealloc. Without that, dropping the local ref would free the type. I could keep the state and tidy up the hand-off, or park the type in a second static with a strong reference. Both keep bookkeeping that exists only to own something the functions already own. So `m_size` becomes 0, the three hooks become null, and `ModuleState`, `state_of` and `the_function_type` go.

While here, I'll give `module_create` and `module_exec` the shared error guard instead of hand-written try/catch. `import_from` and the interpreter check will raise through the formatting helper. A negative interpreter id already comes with an exception set, so throwing `host::PyError` and returning null keeps that behaviour. Reading `spec.name` can go through a handle's attribute access. The docstring can be joined at compile time from `settings::download_api_base` and `settings::tts_host`. That replaces the runtime format followed by `PyUnicode_AsUTF8` on a temporary. The text has to come out byte for byte as it is now.

There are edge cases to keep. `owning_interpreter` is still recorded before anything can fail, as it is now. If `initialise` fails partway, `the_module` stays null, so a later import starts again from scratch. The type and any functions already built are released along with the failed module. A repeated import with `module == the_module` now just returns 0, because there is no state left to patch.

Other code has to move with this. The operations file now gives an `Operation` table with a `params()` span and an `operations()` range. `initialise` loops over that range instead of the old count-and-pointer pair. `create_function` takes the type as a `Ref` and an `Operation`. The binder uses the same record, and the download client uses the same compile-time text and dict helpers.

Tests should pin the lifetime. Import the module, delete it from `sys.modules`, import it again and assert it is the same object. Then drop every Python-side reference to the module, collect garbage, and check that the functions are still callable and `type(f)` is intact. Further checks: the docstring is unchanged, importing from a subinterpreter still raises ImportError with "vantor.vantor can be loaded into one interpreter per process only", and the function names and signatures match the previous ones.